Two things are wrong in how the XML reader handles faults in damaged bytes. First, content after the document element's end tag is quietly cut off: the element is closed and the reading goes on as if nothing were wrong. It should instead stop there with the same "content after the end tag of the document element" syntax error that sound bytes record, and none of that trailing content should be read. Second, the work spent comparing an end tag against the open elements' names is not recorded. It should be, so that fault work can be measured.

Today `RootEndPassedOver` checks `BytesSound()`. When the bytes are damaged it calls `CloseOpenLast()` and returns, so the document element ends at its end tag and whatever follows is handled as the strict reading handles it. When the bytes are sound it records the message in `stepped_.first` with a place and counts `stepped_.root`. That gives damaged input a silent, partial result. I want damaged bytes to end the reading at the first content past the root, so I throw a `std::runtime_error` at that point. Its text is the same string the sound path records, and I keep that string in one local constant so the two paths cannot drift apart. The flags `rootPending_` and `noShortcut_` are still set before the check, which does no harm. Callers that expected a quiet return for damaged bytes probably need a look, and so does the load's handling of this exception.

In the end-tag fault path, the loop walks `open_` from the innermost element outward. It counts `compared` so that only the free comparisons escape the shared bound, but nothing records that count anywhere. I want it added to the work record behind `work_`. It has to be added on every way out, and one of those ways is `FaultWorkSpent` throwing when the bound runs out. So I add the count in a small scoped object's destructor, holding a reference to the counter, rather than before each return. `work_` may be null, and the destructor has to check for that. There is also an off-by-one: when a name matches, the loop breaks before its `++compared` runs, so I count the matching comparison explicitly. To make the reference usable, `compared` moves out of the loop header, and the file needs the header that declares `TXpgReadWork`.

The inline block that builds the passed-over end tag's event sets the name, local start, namespace and cleared attributes and text, then calls `EndTagPassedOver`. I move it into `PassedOverEndEvent`, next to a `SetEndName` helper declared in the header, so the same naming can be shared with the ordinary end event.

Tests should pin down four things. Damaged bytes followed by trailing content after the root throw exactly that message. Sound bytes still record it without throwing. The comparison count equals the number of names actually tested, including the match. The count is still recorded when the work bound aborts the reading.